The folder and file tables behind folder.ini and file.ini are fixed arrays capped at 5000 records, each with a separate count. A tree larger than that cannot be recorded or resumed, and records past the count can hold stale names. The tables should grow with the tree, up to a limit, and report their own size.

Today a FolderTable holds a fixed block of records and a separate count field. Tests fill a record with copy_field, set count by hand, and compare with EXPECT_STREQ against char arrays. The readers drop any groups past the 5000th. That cap is the actual problem, and keeping a count apart from the array lets the two drift. I am turning records into a growable sequence of string-holding records. The count becomes the size of that sequence, read through count(). A configurable limit stays, so a reader can stop at it and leave the rest of the file unread. That is better than raising the constant, which only moves the wall.

Every test that sets count or copies into fixed slots has to change. In the folder display test I push_back the resumable run's single record. I use ASSERT_EQ on count() before indexing records[0], so a shrunken table fails cleanly instead of reading out of bounds. I compare full_path with EXPECT_EQ now that it is a string. The test should still show that the display builds its tree in a table of its own, leaving the run's table at one record with "R:\run".